Every buffer taken from or returned to the buffer pool goes through a std::mutex per size class. The work done under that lock is only a few moves in a fixed ring, so the lock's own calls are a noticeable part of the cost of acquiring and releasing buffers on the hot path. Handing a buffer out and taking it back should get cheaper. The pool's behaviour and its no-lock-order guarantee must stay as they are.

Each SizeClass in BufferPool holds a mutable std::mutex. acquire_with_capacity, release and pool_size take it with std::lock_guard to pop from or push into the idle ring, which is a move plus a head/count update. In acquire_with_capacity, though, the miss path also calls bytes.reserve for the class capacity while still holding the lock. The critical sections are tiny, and a lock is held for only one class and one buffer at a time, so a small spin lock on a std::atomic<bool> fits. It takes one exchange with acquire ordering to lock and one release store to unlock, and it exposes lock/unlock so lock_guard keeps working. A holder that was preempted must not leave waiters burning a core. So the waiter spins with a pause on x86 for the first 64 tries and calls std::this_thread::yield after that.

Spinning only pays off if nothing slow runs under the lock. So the reserve on a miss has to move out of the critical section: a flag records whether a buffer was reused, and the allocation happens after the lock is released. The member is renamed from mutex to lock, and every use in the pool's source file needs updating, including pool_size, which locks a const SizeClass. That is why the spin lock member stays mutable. The header swaps <mutex> for <atomic> and <thread>. Tests should check that concurrent acquire and release from many threads keep pool_size consistent, never exceed the per-class cap, and never hand the same buffer to two holders.